The shared text helpers (path_text, utf8_lossy) still live under the "library" directory and namespace, which is misleading now that they are general base utilities used across the source and history code. Move them to a base location under the project's own namespace so the layout reads clearly.

Right now this file includes "library/text.h" and calls library::path_text to render folder paths in the source_problem messages and in book_title's fallback, and library::utf8_lossy to check UTF-8 validity. These are generic helpers, not anything specific to a "library". Keeping them in their own top-level namespace leaves the tree's structure muddled. I'm relocating the header to "base/text.h" and putting the functions straight into fenn, so that callers inside fenn::source and fenn::history reach them as fenn::path_text and fenn::utf8_lossy. I'm not adding a forwarding header or an alias in the old namespace. Those would let stale includes pile up again.

This is a rename only. The messages, the valid_utf8 comparison and the title fallback stay exactly the same. Other users need the same edit: the history repository code, the book folder file operations, quote_path, and the tests, whose temp_dir helper moves to "base/testing/temp_dir.h". The build files probably need updating as well. The existing tests should keep passing with only their include path updated, which pins down that behaviour is preserved.